The benchmark sources have drifted from the project's clang-format style. Some builder chains on BENCHMARK_CAPTURE and BENCHMARK registrations sit on one very long line inside macros. Some call argument lists are wrapped by hand at odd points. The if/else with comma expressions is packed onto single lines. The PEER registrations that take lambda arguments use a layout the formatter would not produce. Running the formatter on these files therefore produces noise, and reviews get harder. The benchmark files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the chained registrations inside the OWN, DISPATCHED and PLAIN macros are written as one physical line each, well past the column limit the rest of the code keeps. The PEER macro is split by hand, but with Unit, UseRealTime and MeasureProcessCPUTime crammed together on one continuation line. The call to PMR_IPLImageProcess in Dispatched breaks its arguments earlier than it needs to. In AgainstPeer, the alternating-order branch puts each branch body on the same line as its `if` or `else`. None of this is wrong, but a formatter pass would rewrite every one of these spots.

I want the file to match what clang-format emits, so that a format check stays quiet and later diffs stay small. The sibling benchmark files have the same drift: other SMEAR-, TRANSFER_BENCHMARK- and MERGE_BENCH-style macros, the ReportRates counters, a stray triple space before a comment, and RunTransfer calls with trailing arguments after a lambda. Those need the same treatment in the same pass, so that the whole benchmark directory is consistent.

I could hand-tune a layout I like better, for example keeping the chain on two lines as PEER partly does now. But that would just drift again on the next format run, so I accept whatever the formatter picks. Each builder call goes on its own line with a leading `->`, and the macro continuation backslashes are aligned. For the PEER invocations that take a lambda in the middle of the argument list, the formatter opens the call with `PEER(` and then indents every argument by four. That looks a little unusual for a macro, but it is the stable output, so I take it rather than fight it with clang-format off markers.

The main hazard is inside macros. Every line but the last in a macro body needs its trailing backslash. In OWN the semicolon between the two BENCHMARK_CAPTURE statements must stay, and the final MeasureProcessCPUTime must stay without one, because the use site supplies it. The comma expressions in AgainstPeer keep their meaning once split onto separate lines. Both assignments still happen in each branch, and effectFirst still flips after the branch. The argument order to PMR_IPLImageProcess, six sliders, eight options, then three zeros and nullptr, must come through unchanged when rewrapped.

Nothing else depends on layout. Benchmark names come from the label token passed to BENCHMARK_CAPTURE, so the registered names, and any scripts that filter on them, are unaffected. The settings in each registration stay the same: unit, real time and process CPU time here, and manual time and iteration counts in the other files.

For verification, the build has to succeed. Running clang-format over these files afterwards should produce no changes. Listing the benchmarks should give the same set of names as before. A quick run of a couple of entries, say the Dispatched and OwnEffect rows for AntiAlias and one PEER row, should confirm that the counters still appear, including MP/CPU-s and ratio.